When the server acknowledges an uploaded frame of pass records and card deductions, the device has to delete or mark exactly the rows that frame carried. If that delete or mark fails, it must be retried before the next upload. Otherwise the server can receive an acknowledged record twice.

The DeviceCommServer struct holds the link's state: buffers, timers and the remembered connect error. It does not record which record rows the last upload frame carried. So when the acknowledgement arrives, the code cannot pin it to specific rows. Working from "the first N rows" again is fragile, because new passes may be inserted in between. Also, a failed delete or mark leaves an acknowledged row in place to be read and uploaded again. That is more likely now that the record file can be locked briefly by a reader.

I'll store the keys of the rows sent, up to six pass records (the array bound) and one deduction, using RecordRowKey from JuxPassRecord.h. I'll add a pending byte with bit 0 for pass records and bit 1 for the deduction. These bits stay set until the acknowledged rows are finally deleted or marked, and the next upload read waits on them. The upload and acknowledge code in the communication source still needs to fill and clear these fields. A test should fail the delete after an acknowledgement and check that the server sim's acknowledged list holds no duplicates.